Computing line starts for a note walks the whole UTF-8 buffer one byte at a time, checking for "\r\n", "\r" and "\n". Large notes pay this cost on every parse, even though almost all of them use plain "\n" endings. Line-start computation should be faster for that common case, with results that stay exactly the same.

Today `lineStarts` starts with offset 0 and steps through every byte of the buffer. Each "\r\n" pair, lone "\r" or "\n" is treated as a line break. That per-character loop, with indexed access into the QByteArray, is the hot spot. Most notes contain no carriage returns at all. I can check for that once with `std::memchr` for '\r' over the whole buffer. If none is found, I can jump from newline to newline with `memchr` for '\n' and push the offset just past each one. The existing byte loop stays as the fallback whenever a '\r' appears. That keeps the mixed-ending logic in one place instead of teaching the fast path about "\r\n".

Edge cases: an empty buffer, where `memchr` with size 0 must simply return null. A trailing "\n", which should still add a start equal to `size`, as I expect the slow loop does. Consecutive newlines, which should give adjacent starts. I need `<cstring>`. Tests should check that both paths give identical vectors for "\n"-only text, a trailing newline, empty input, and inputs containing "\r\n" or a lone "\r".